The ASCII-only case-insensitive string comparison is written twice: once in the command-line parsing code and again as a private copy in the multi-string code. One shared definition should serve both, so the two cannot drift apart in how they fold case.

The command-line source has its own FoldAsciiCase helper in an anonymous namespace and defines the public EqualsIgnoringAsciiCase, which its header declares. The multi-string source keeps its own near-identical pair, AsciiLower and EqualIgnoringAsciiCase, both in an anonymous namespace. Both fold only A–Z to a–z and reject strings of unequal length first, so they behave the same today. Still, a fix made to one would not reach the other. I am moving the comparison into its own ascii_case.h unit. The command-line header includes it so existing callers keep resolving the name, and multi_strings includes it directly and calls EqualsIgnoringAsciiCase.

The contract matters more than the move. Only ASCII letters fold, whatever the C locale. Bytes above 0x7F must compare exactly, because a folder name's other bytes must never match. I also need to check that the command-line source still has the includes it needs once the helper is gone. A test should cover mixed-case ASCII matching, unequal lengths failing, and high bytes that differ only under some locale's case mapping still comparing unequal. It should also confirm that RemoveFromMultiString still removes entries whatever their case.